When a maker's bill is held back for approval, the maker's pre-bill list in the bill-making form gives no sign of what became of the kept values. They cannot tell whether the values are waiting, approved and by whom, sent back and why, or already printed. The list should show that state per pre-bill, and it should still be right after the form is reopened once a supervisor has approved.

Today an over-limit bill gets a waiting request in Approval, keyed by the history table and a digest of the filled values and currency. The maker is told so once, and after that only the approval form knows the state. The pre-bill list in TMakeBillForm shows the pre-bills but not what became of each one's values. To fill in a state column, I need the newest request for each digest of the bill. Looking that up one row at a time through waitingFor would only find waiting requests and would miss approved or sent-back ones. So I read all requests for the history table ordered by id and keep the last one per digest. A stateText helper renders 待审核, 已审核 with the approver in full-width parentheses, 已退回 with the reason after a full-width colon when there is one, or the bare state otherwise.

In the form, the last column of the pre-bill list carries this. In the test, the first row's last cell reads 审核 and the second row's reads 待审核 right after submission. After the approval form approves, a freshly built TMakeBillForm given the same entry shows 已审核（主管）. That proves the state comes from the store and is not held in memory by the form. The form wiring still needs a look so the column refreshes whenever pre-bills load.